Light styles do nothing on the OpenGL renderer today. A switched or flickering style never changes the lightmap pages it lights. The pages should be re-blended with the current style colours, through a pixel buffer where the driver offers one and in software otherwise. Destroying and re-creating the window must not leave a stale buffer behind.

Right now CLightOGL::mfUpdateStyles is an empty stub, so style changes never reach the lightmap textures. I'm filling it in with a re-blend that draws the style pages in a pixel buffer and copies the result into the lightmap pages by their texture names. That buffer's context shares the window's textures, so I create it lazily in mfBeginUploadBlocks when both WGL_ARB_pbuffer and WGL_ARB_pixel_format are present. If creation fails I drop it, and the work falls back to software. The names shared with the window's context belong to that one window. When mfDestroyWindow tears down the GL context, the buffer has to go first.

So mfDestroyWindow calls GL_FreeLightmapPBuffer before wglMakeCurrent releases the context. That function releases the buffer, frees it, nulls the global and forgets the buffer caches. A later upload bracket builds a fresh buffer against the new context. Freeing when the buffer is already null does nothing. The rule I'm relying on is that a destroy and re-create pair never reuses the stale buffer. Tests should cover both paths, with and without the pixel buffer. A style dropped from full to half brightness should darken its share of the page's texels.